The tests that guard against writing through links name the spectrum file "spec.dat", a clipped name that doesn't match the `--spectrum-out` option or the way the other outputs are named. I'd like these tests to use "spectrum.dat" throughout so the fixtures read clearly and stay consistent across the test suites. They must still check exactly what they check today.

The test `LinksUnderTheirNamesAreNeverWrittenThrough` plants a symlink or hard link to `victim.txt` under every work-file name a writer might use. For the library that means the `.partial`, `.tmp` and `.partial-<pid>-0` variants, and for the spectrum it means `spec.dat.tmp` and `spec.dat.partial-<pid>-0`. It then calls `writeSpectrum` on `folder / "spec.dat"` and `writePrediction`. It expects the victim to be unchanged, and the library, `spec.dat` and `p.tmr` each to be a regular file with a hard link count of 1. The rename is purely cosmetic, but it has to be applied consistently. The planted names only mean something because they are the target name plus the suffix the writer probably appends. If I renamed the target to "spectrum.dat" and left the planted links as "spec.dat.tmp", the test would still pass, but it would no longer put a link where the spectrum writer actually stages its data. So the link list, the `writeSpectrum` target and the final check list all change together.

The program-level test `AFitNeedsNoTemporaryFolderAndWritesThroughNoLink` needs the same treatment. Its `spectrum.dat.tmp` link, its `--spectrum-out` argument and its list of regular-file checks must agree, or it loses its guard in the same way. I'm not changing any writer behaviour, and the pid-based suffix and the victim content stay as they are. The tests should keep pinning down that no planted link under the spectrum's real work names is ever written through.